When an update check's full-archive download is cut off partway, the check discards everything it received, and the next check downloads the whole archive again. On a slow or unreliable link a large update may never finish. The check should resume an unfinished download on the next run, as the updater already does. The stored piece must not be used if it has changed, and it must be ignored once it is a week old. Nothing should be left behind after an update is applied, whether from a full archive or a delta. On a console, the check should show download progress that does not end up in redirected output.

Today the check's `download` makes its own HTTP client through `os().http_client(kDownloadTimeout)` and calls `install::fetch_patch` into a file in the private work folder. It returns only the proven size. A failed attempt therefore leaves nothing the next check can use. The updater side already resumes through the patch download in common/install/patch_download.h, which keeps the archive in the install's keep folder. The check should use that same machinery rather than grow a second resume path. It should keep per account in the folder given by `kept_download_folder(InstallPaths::around_app(app_dir), current_user())`. That way a piece kept by the check can also be picked up by the updater, and the other way round.

I plan to have `download` build an `install::PatchDownload` with optional `PatchKeeping` and return it, so the kept folder lives as long as the proven archive and goes away with it. `NewApp` carries that download. Resuming is announced through an `on_resume` callback printing "[updater] 다운로드 이어받기 (N KB부터)". `os().out` serves as the progress sink, so the console decision stays with the output.

The part I most need to get right is trust in a kept piece. With a signed reply, the digest is checked once the archive is put together. If the piece was altered between runs, the check must fetch the whole file rather than fail. Without a key or stated digest, the ZIP test must act as that gate before anything is backed up. That is why the attempt's check opens the archive only when `pieced()`. Age matters too. A piece one day old is resumed, but one seven days old, by the injected `unix_now` clock, is not asked about at all and the file is fetched from the start.

Cleanup also has to change. If an earlier check kept a piece of the full archive and this run applies a delta instead, that piece is of no further use. Once the update is applied, the kept folder should be gone. A whole archive is never left kept after success.

The test needs to pin down the exact HTTP exchanges from the server's sent log, each as range, status and bytes. A kept piece should produce one request, `bytes=cut-`, answered by 206 with the remainder. An altered piece should produce that same request followed by a plain 200 of the whole size. An expired piece should produce only the plain 200. The first check must fail with "받은 크기가 다름(cut/size)" and leave a kept file of exactly `cut` bytes. After the second check, the output must show the fetching line, the resume line when expected, then "다운로드 완료 (". The app content must end up "new", and the keep folder must no longer exist. The archive is about 700,000 bytes of patterned data, so it arrives in several pieces.

For progress, a fake monotonic clock stepping 0.1 per reading makes the line redraw every few pieces. On a console, the text between the fetching line and the completion line must start with "\r다운로드 중 ", contain "/0.7 MB, ", and end with a run of spaces between carriage returns so the next line is clean. With output redirected, there must be nothing between those lines and no '\r' anywhere. I restore `out.console`, the clock, and `unix_now` afterwards so other tests are unaffected. The delta test also gains a check that a planted kept `patch.zip` is removed when the delta applies.